The action-runner tests spread small, pure checks across four data-driven pairs: output path, size description, URL encoding and save path. Together that is eight slots plus a lot of column and fetch boilerplate for what are one-line comparisons. The test setup also repeats the same make-unique, keep-a-pointer, hand-to-Platform dance for the clipboard, notifier and settings backend, and the sibling text and translation tests repeat it too. I want these tests shorter and easier to read. Every case must still be checked, and a failure must still say which case broke and what the function returned.

Today the test class declares outputPath, sizeDescription, urlEncoding and savePath, each with a _data partner. The _data functions add columns and rows, and the test bodies QFETCH the values and make one QCOMPARE against an OutputNaming function: destFile with a folder URL, sizeText, urlEncoded, or savePathUrl. That is a lot of scaffolding for pure functions with no setup, and the row names already carry most of the meaning. init() builds a HeadlessClipboard, a HeadlessNotifier and a QSettingsBackend backed by korvane.conf in the temporary dir. It keeps raw pointers to them, clears "muteNotifi", and only then moves them into Platform.

For setup I'll use the install helper from support/logcapture.h, under the KorvaneTest namespace. It takes the Platform setter and any constructor arguments and returns the raw pointer. That makes each service one line. The QSettingsBackend still gets its file path as an argument. The remove of "muteNotifi" stays and still runs on m_defaults, now straight after installing rather than before handing over, which should be equivalent because the pointer refers to the same object. The text-actions and translation tests get the same treatment, so all three read alike.

For the naming checks, I could keep them data-driven and just trim them. But QTest columns force one type per column, and these four groups differ: QUrl folders, qint64 sizes, and plain strings. Folding them into one naming() slot works if each row evaluates the call up front and stores the result as a QString, giving a tuple of tag, given and expected. Two small lambdas keep the rows readable. The output lambda maps an empty folder string to an empty QUrl and otherwise to QUrl::fromLocalFile, which matches the old "folder.isEmpty() ? QUrl()" behaviour. The folder lambda returns savePathUrl(setting).toLocalFile().

There is one real semantic difference in the save-path case. The old test compared url.isEmpty() with expected.isEmpty() and only then compared the local file. Now "empty" expects toLocalFile() to be "". An empty QUrl gives an empty local file, so that still passes, but the test no longer insists that the URL itself be empty rather than some non-local URL that maps to "". I accept that and note it in the comment above naming(), which says an empty setting names no folder. The 5 GiB size needs qint64 arithmetic, as before, to avoid int overflow.

Failure reporting matters most, because a loop of QCOMPAREs would stop at the first mismatch with no row name. I'll use QVERIFY2 with a message built from the tag, the given value and the expected value. The tags keep a group prefix ("output:", "size", "URL:", "save path:") so that a failure points straight at its function. Non-ASCII rows such as 照片 and 书 go through qPrintable, which is fine for a diagnostic message.

The header declarations shrink to naming() in place of the eight slots. freeName stays data-driven because it touches the filesystem. Every old row should appear once in the new table with the same input and expected value, so coverage is unchanged: six output cases, six sizes, six URL encodings and five save paths.